FTP over TLS should work end to end: AUTH TLS login, then protected (PROT P) and clear (PROT C) data transfers, passive and active. Today a TLS read may wait on its own timeout instead of the caller's, and a peer-closed session may not count as readable, which can stall transfers.

Going by the header comments, TlsTimeout bounds the handshake and every wait inside a TLS read or write. WaitReadable counts decrypted bytes the session already holds as readable. For FTP data connections both are a problem. A read that blocks inside the TLS layer waits up to TlsTimeout (60000 ms by default) instead of the caller's own timeout. And when the server ends the session after the last byte of a download or listing, the socket may hold no more data, so a poll can wait for the full timeout before the caller sees the end. I want the caller's wait to be the only wait on the read side.

So a TLS read should never wait by itself; it returns what is available or the end. WaitReadable should also report a peer-closed session as readable, so the next read picks up the close right away. TlsTimeout stays in charge of the handshake and of waits inside writes, where the library may need to flush. I will update the comments on TlsTimeout and WaitReadable to state this, and the read and wait code has to match them, which still needs checking. Tests should run against vsftpd: download a file of just over 200000 bytes with PROT P and PROT C, list a directory, and use an active-mode data connection. They should also cover a refused AUTH TLS, where login goes on in the clear, and a handshake the server breaks, which must fail LogOn.